The workbook report writer shows its own message boxes: it takes the message box, reports a missing template, too many procedures, or a failure while saving or handing over, and then answers only true or false. Callers cannot tell what went wrong. Tests have to dig through recorded boxes to learn why a run failed, and the stage runner cannot choose how each failure is presented. The writer should describe its failures to the caller and show nothing itself. The user should still see a missing template as a caution and every other failure as an error.

Today WriteWorkbookReport receives a MessageBox and decides the presentation itself. A missing template goes through ShowMessage. Too many procedures, and any exception caught around building and handing over, go through ShowError. After that it returns a bare bool. Hand-over failures reach that catch block by a roundabout path: HandOver fills a std::string out-parameter, and the writer rethrows it as a WorkbookError. The handover interface, WriteWholeFile and SaveOptions are all moving to returning a Status, so the writer should do the same: return Status, drop the msg parameter, and leave display to ProductionStages::WriteWorkbookReport.

The caller has to keep one distinction the old code made, a caution for a missing template. The kind of status is how that gets carried. The missing template becomes NotFound, the procedure limit becomes BadInput, and a thrown exception becomes Error. The hand-over needs care. A write into a folder that does not exist may well come back as NotFound from WriteWholeFile, and passing it through unchanged would show it as a caution. So I rewrap any failed hand-over as Error carrying the same message, and I put a comment there saying only the template is NotFound. The caller checks IsNotFound and shows that case through ShowMessage. Everything else goes through Shown. The existing try/catch still unloads the progress window when it was shown, and it now returns the failure text instead of displaying it.

The corpus test has to assert on the returned status and print its message. I also want a stage test that runs against a missing template and an unwritable text path. It should pin both boxes exactly: the caution for the template, and the error for the missing folder.